The class comment for WorldPage is unevenly wrapped. A couple of lines run past the width the rest of the file keeps, and the neighbouring lines break early to make up for it. The comment should read the same but flow evenly. It is the first thing anyone reads about the page's keys and gestures, so a ragged block is hard to read.

The comment above WorldPage describes the pointer-as-predator hunt (H), sphere placement with Shift and Delete, and boid picking with a click, F and Esc. It also explains why H, F and Esc pass through a focused spin box while Delete only acts over the render area. That text is not flowed evenly. Now "(F makes the camera follow it; Esc lets go of the boid, the hunt and the following), the predators' and" and "Keys work wherever ... H, F and Esc are never valid in a number" run long, and the lines after them are left short.

I only re-wrap the words and change none of them, so the meaning and the documented key behaviour stay exactly as they are. I break each paragraph at the point where words no longer fit the width the surrounding lines keep. One line in the second paragraph still ends up a little longer than the others, and I accept that. No code changes, so there is nothing to test beyond building the project.